The ICD-11 search dialog currently filters the table with an SQL query that depends on a custom case-folding LIKE function registered on the database connection. It should work without that function, filtering the loaded ICD-11 entries by title and code inside the application. Matching must follow SQLite's LIKE. "_" stands for exactly one character, including characters outside the Basic Multilingual Plane, which SQLite counts as one and not two. "%" is repeated as before. Letter case is folded in every alphabet. An entry with a missing title or code matches nothing.

Right now `foldedPattern` builds a `QString` by folding each UTF-16 unit, and `likeMatches` walks pattern and text one `char16_t` at a time. It uses greedy matching with one back-track point at the last "%". That is fine inside the Basic Multilingual Plane. A character such as 𝔸, though, is a surrogate pair, and the matcher sees it as two units. So "_" eats only half of it, and `foldCase` is asked about a lone surrogate and never sees the real code point. SQLite counts that character as one, so our LIKE and SQLite's LIKE disagree on exactly the inputs where they should agree. The dialog also reaches this matcher only through the registered `ulike` SQL function, which ties the search to whatever the connection has registered.

I want the matcher to work on code points. I'll fold the pattern once into a `std::u32string`, because patterns are small and are reused across every row. For the text I'll wrap the `QStringView` in a small reader, `Utf16Text`, that returns a `char32_t` and moves the index past one unit or one surrogate pair. That way I avoid converting every title to UTF-32 for each search. A lone high surrogate, or one at the end, comes back as the raw unit, so malformed data still compares unit by unit instead of failing. I'll make the matcher a template over the text reader so the comparison logic stays in one place. `likeMatches` becomes a thin wrapper around it.

The algorithm itself stays the same. The only subtle part is back-tracking. The old code did `t = ++starT`, and that would now land inside a surrogate pair. Instead I'll call `text.at(starT)` to move `starT` forward by one code point and then set `t` from it. A trailing run of "%" is still skipped at the end, and the match succeeds only when the pattern is used up. `foldCase` is now called with a `char32_t`. I still need to check that its signature and table really cover code points beyond the first plane, not just a narrowing conversion to 16 bits.

The SQL filter goes away. In its place I'll add an in-memory `EntityList` that holds parallel lists of ids, codes and titles, with `clear`, `reserve`, `add` and `find`. `find` folds both patterns once and returns the matching ids. A null title or code never matches, as NULL LIKE anything is never true in SQL, and that check runs before the matcher. One difference from the old query is that the code is now case-folded by our matcher. Before, SQLite's LIKE folded it and only for ASCII. ICD codes are Latin, so the result should be the same.

Elsewhere, the dialog swaps its `kSearchSql` open for a `data::Icd11Search` object built from the connection and the `fdqICD113` dataset. That needs an out-of-line destructor for the `unique_ptr` to the forward-declared type. The data module stops calling `registerTextFunctions` on connect. I should look for any other caller of `ulike` before that registration goes for good, and see how `Icd11Search` loads the rows and feeds the ids back to the grid.

The tests should pin down that "_" matches the single character 𝔸. They should also check that "%𝔸б%" matches "x𝔸Б", which exercises a surrogate pair next to Cyrillic case folding after a "%" back-track. The existing cases should keep passing, including "%це" against "Сердце" and "Сердцем" and "%ü%" against "MÜLLER". For the list, a test should show that a null title or code never appears in `find`, even with a pattern of "%".